Exporting the active tab to PDF, or printing it, gives no sign of progress when the report runs to many pages, and there is no way to stop it. The window simply hangs until the work is done. Long work should show a progress dialog with the page being done out of the total and a "Cancelar" button. Cancelling should end quietly: no error box, no new file, and an older file of the same name must stay untouched, with nothing left beside it. Short work should show no dialog at all, and a chosen name without an extension should still end up as a ".pdf" file.

Today the PDF export lays out the active panel into pages and writes them one after another. As far as I can tell, nothing reports progress and nothing listens for a request to stop. With a schedule of 100000 terms the page count from LayOutPrintedReport is large, and the user can only wait. Printing goes through the same page loop, so it has the same problem.

The shared progress piece gets a title, the page total at the start and each page number as it finishes. It shows its dialog only once the work has gone on for a while, so quick exports don't flash a window. It is centred over the window whose command runs, and its label reads "Exportando a PDF…\nPágina N de M". When "Cancelar" is pressed it throws Cancelled at the next page. The handler that runs menu commands has to treat Cancelled as a quiet end, not as an error that opens a box. Printing needs the same treatment, and after a cancel no job should be left in the print queue.

Cancelling an export is the delicate part. If the writer opens the target path directly, a cancel halfway leaves a truncated PDF, or it has already wiped out whatever file had that name. Deleting the partial file on cancel is not enough, because the older file is already gone by then. So I write to a hidden temporary file in the same folder and rename it over the target only when every page is done. Keeping it in the same folder keeps the rename on one filesystem. On cancel or on failure I remove the temporary file, and the folder then holds exactly what it held before. The printer state must also be reset, so that Printer().Printing() is false afterwards. I still need to check whether the current save path already appends ".pdf" to a bare name. The test relies on that, so it has to hold whichever path the writing now takes.

The test creates its own folder and puts a file "informe.pdf" with the text "older" in it. It answers the save dialog with "informe", with no extension. A timer polls for a modal QProgressDialog, records its label and cancels it. The test then checks four things. No box appeared. The label ends with " de " followed by the page count from the same layout the export uses. The folder lists only "informe.pdf", and its content is still "older". Printing is no longer active.

A second export uses a 12-term schedule. It must show no dialog and no box, and it must now replace "informe.pdf" with a real PDF. The test checks that ReadPdfWords returns a single entry for that file. Running both exports with the same save answer also confirms that the name gets its extension in the normal path. A scope guard removes the folder whatever the outcome.